The comment in the GIF animation test, above the check that no "Animated PNG" line appears, reads awkwardly and leans on past behaviour ("as it once was"). It should say plainly what the assertion guards against, so readers understand the check without knowing the history.

The test EveryFrameIsWritten runs the tool on chi.gif and expects "Animated GIF: 31 frames written" in the output. It then asserts that the string "Animated PNG" does not appear anywhere in the output. The comment above that assertion calls the unwanted output an animated PNG input "of no frames" and adds "as it once was". That is hard to parse, and it points at history instead of at the output being ruled out. I want the comment to name the thing itself: a second line for animated PNG input must not be printed alongside the GIF line, and when it did appear it said "0 frames".

Only the comment wording changes. The assertion, the expected frame count and the chunk checks that follow stay exactly as they are, so the test still pins down that no animated PNG line is printed alongside the GIF summary line.